Numbers in the game show in English form ("1,234,567") whenever the desktop locale groups no digits. That is wrong for a locale such as Portuguese, which writes "1234567" with no separator at all. Such locales should get their own form. The C locale, by any name, and locales whose separator the fonts cannot draw should still keep the English form.

Right now LocaleFacts has only a separator, a grouping count and a time separator. An empty separator and grouping 0 mean both "the C locale" and "a locale that names no separator". formatNumber can't tell these apart, so it falls back to "," with groups of 3 for both. That misrepresents Portuguese. It also hides a third case: a separator that drawableCp1252 empties because the fonts lack it. I plan to add a boolean, ownNumberForm, that readLocaleFacts sets. It is true only when LC_NUMERIC opens, is not C, POSIX or C.* (one shared isCLocaleName, also used by NameCollation), and its raw THOUSEP is empty or converts to something drawable.

formatNumber then needs to key off that flag rather than whether the separator is empty. Its doc comment needs updating too. The tests should pin ownNumberForm false for C, POSIX, C.UTF-8, an unset environment and an uninstalled locale. They should pin it true for de_DE, and add pt_PT and el_GR cases.